Several widgets build their red error and alert labels by hand, each repeating the same plain-text, word-wrap and colour setup. The account menu does the same for its message label. I want every alert label created the same way, so they look and behave alike and are easy to change later.

In the constructor, the account menu builds m_messageLabel as a QLabel named "menuMessage". It sets plain text format and word wrap, then applies a stylesheet colour of #b42318. PasswordDialog, SignInForm, MainWindow and ArchivePage repeat that setup, some of them by calling plainLabel and then adding the colour afterwards. The shared PlainLabel helpers already handle the plain-text label, so I am adding alertLabel beside plainLabel. It calls plainLabel and then sets the red stylesheet. I am not asking every call site to pass a colour, because then the value stays spread across the code.

Here I call alertLabel(m_panel, "menuMessage") and include the PlainLabel header. Before I rely on it, I still need to check that plainLabel's default for wrap is true, so this label keeps word wrap on. m_busyLabel is not an alert label and stays as it is. A test should check that the label keeps the object name "menuMessage", is plain text, wraps, and has the same stylesheet colour.